The real-X tests depend on an outside session script that is found through TENVARO_XSESSION or a shared/tools folder beside the project. When it is missing, the tests quietly skip. The script also only knows screen places and pixels, so a click lands wherever a control used to be, and a moved layout makes the tests flaky. I want the real-X driver to belong to the project and be built with the tests. Steps should be able to name a control by what it is and wait for its state. The declarations in the test-support header and their comments should describe this driver.

Today XSessionTool looks for the driver in three places. It tries the path in the TENVARO_XSESSION environment variable first, then shared/tools/xsession one level above the source dir, then two levels above. It returns "" if none of these exist. XSessionConditions turns @ENDED@ into a shell wait step. That step lists the session's children with ps and ignores zombies, Xvfb and bash. So it relies on how that outside script arranges its processes. The header comments still describe this outside tool and its lookup. Clicks go to fixed coordinates, and the area conditions (@TEXT@, @BLANK@, @SNAP@, @CHANGED@) look at fixed screen rectangles.

My fix is to ship the driver with the tests and let XSessionTool return the built path from TENVARO_XDRIVE, or "" when that file is missing. I could keep the environment lookup and add the new driver as one more candidate. I won't, because keeping several candidates is exactly what lets tests skip or pick up an outside copy without anyone noticing. @ENDED@ becomes the driver's own step, "ended". The driver waits for the program to finish and then judges its exit status itself, so the ps guesswork goes away.

The header needs new words. XSessionTool is the project's driver, built with the tests, and its steps are written down in xdrive.md. XSessionCommand should point to that file for the steps that name controls: click id=..., waitfor ..., gone .... I should add a note that the four area conditions are only for places no layout moves. A control's area should instead be waited for with the driver's shows/blank/snap/changed SELECTOR steps. The @ENDED@ wording changes to say that the driver, not the session, checks the exit status. The existing XSessionTest should stop checking for TENVARO_XSESSION and call testsupport::XSessionTool() instead. After that its build check skips only when lvtool is missing.

A new test should pin down both sides. On the good path it clicks tabs by their text and a QLineEdit by its id and waits for focus and text. It opens the Datei menu, picks Beenden and answers the save question with the Nein button. Then it waits for that button to disappear and for the program to end. It should also check that no "controls match" ambiguity shows up in the log. On the failure path it uses a control id that never exists with a short timeout. That must return status 1 with the "no control id=987654 timeout=3 appeared" message, leave a picture and the list of controls seen for the failed step, and not run the steps after it.